Several test sources have drifted from the project's formatting style. Some lines in the stress-case harness and the limit tests run past the column limit. Long lambdas are packed onto a single line. A few small socket helpers are written as one-line functions while the surrounding code is not. Running the formatter over these files produces a pile of unrelated churn, which makes real changes to the limit tests hard to review. I want these files to match what the formatter produces, with no change in behaviour: the same cases, strings, commands and assertions.

The harness's main builds a vector of Case entries, each holding a label, a kind and a lambda that returns a Served. Several of those lambdas are single lines well past the width the rest of the code keeps to. Examples are the 1,000,000-entry padded manifest and the two news cases that feed repeated_json with "{}" and "0". The status baseline puts its raw-string body on continuation lines aligned under serve's opening parenthesis. The two "headers without end" cases align the EndlessServer arguments deep under Served{nullptr, ...}. Further down, the popen command string and the seconds computation are also broken or overlong in a way the formatter would redo.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the formatter. The companion files show the same pattern. The test server helpers have close_socket and would_block written as one-liners on both the Windows and POSIX sides. gzip_repeated's per_member line is too long. A within_seconds call and one table entry in the limit tests overflow as well. So the fix is to run the formatter over all of these sources together, not just this one, and to take its output as-is rather than hand-tune the breaks. That keeps the result stable: the next formatter run produces no diff.

I considered shortening lines by hand, for example hoisting the padded manifest body into a local or splitting the command into pieces. I am not doing that. It would change the code's structure, and a hand-tuned layout would likely not survive the next formatter run anyway. A purely mechanical reflow keeps each case reading exactly as before, and reviewers can confirm that only whitespace moved.

The things to watch are where a reflow could touch meaning. The status body is built from adjacent raw string literals. Moving them onto new lines keeps the concatenation and the JSON unchanged, as long as no literal is itself split. The lambda captures stay as they are: [] for the status, manifest and headers cases, and [&] for the news ones that read json_budget and empty_item. The popen command must keep the same quoting around client and served.url(), the same 6144 argument and the same 2>&1. Only its line break moves. In the Served brace initialiser, the nullptr first member and the make_unique argument order must stay put.

Other than this harness, the test server source and the limit test file need the same treatment. I should look over the rest of the test tree to see if other files still carry one-line functions or overlong lines that the formatter would now rewrite. Doing them all at once avoids a trickle of formatting noise later.

No new test is needed, because nothing observable changes. What should pin this down is that everything still builds on both socket paths. The limit tests must still pass with the same expected messages, such as "io error: manifest lists more than 1000000 files". The stress harness must still report the same case labels and kinds. A formatter check run in dry-run mode over these files should come back clean. That is the real assertion that they now match the style.